Opening a SQLite result with many rows and date-named text columns (the ones whose names mark them as dates, such as dtValore) is noticeably slow. Every value in such a column is read as a date-time twice, once to decide that the column holds dates and again to convert it. Every read goes through the general ISO parser and builds a local date-time, even though most values share one or two common shapes and many repeat within the result. Loading should be much faster, and the columns should still become typed date-time columns exactly as they do today.

Today, when the engine is SQLite, toDataSet walks every String field whose name isDateColumnName accepts. It calls parseSqliteDateTime on each non-null value to check that the whole column parses. If it does, it walks the rows again and calls parseSqliteDateTime a second time to store the converted value. So each cell is parsed twice. Every parse goes through Qt's general ISO handling and builds a local QDateTime, and each local date-time probably costs the C library a lookup in the zone data. Results also repeat their instants, for example a modification stamp shared by many rows, so the same text gets parsed again and again.

I want to fix both costs. First, I'll move the column typing into its own function, typeSqliteDateColumns. The single pass there collects the converted values into a list as it checks them. If every value parses, the column type becomes DateTime and the collected values are moved into the rows, with no second parse. Second, I'll keep a QHash from text to the optional parse result, shared across all the date columns of one result. Each distinct text is then parsed once, and a text that fails stays cached as nullopt, so it fails fast too. I considered caching only the successful parses, but caching failures costs nothing and keeps the loop simple.

Third, I'll give parseSqliteDateTime a fast path for the two shapes nearly every stored value has. One is "yyyy-MM-dd hh:mm:ss", as SQL functions produce. The other is "yyyy-MM-ddThh:mm:ss.zzz", as Qt binds values, with the 19-character form also allowed after a T. The fast path checks the length, the separators at fixed positions and ASCII digits, then builds a QDate and a QTime. It returns nullopt for anything else, so date-only text, the 24:00:00 end-of-day form and UTC "Z" suffixes still reach the general parser unchanged. Digits are read by hand rather than with toInt, so a sign or a space can't slip through.

Several edge cases need care. "2026-02-30" and an hour of 25 have the right shape but are invalid, so the fast path checks date.isValid() and time.isValid() and returns nullopt. The general parser then decides, and it should reject them too. "24:00:00" is not a valid QTime, so it falls through to the general parser, which rolls it over to the next day. A value with a trailing Z is 20 characters long, so it never enters the fast path, and its UTC timeSpec is kept. Nulls are still stored as a null QVariant, and a non-string value still leaves the column as text. When a column fails partway through, the partial converted list is simply dropped, and the rows are untouched.

I have to include algorithm for std::min over an initializer list. The fast path itself needs the digits to be non-negative, and readDigits returns -1 for any non-digit. The old inline loop in toDataSet shrinks to a single call.

The tests should feed one date-named column a given text twice, then a null, then a sound date-time. They should check the bound-by-Qt shape, the SQL shape, date only, end of day and UTC, comparing values for both repeated rows so the cache is exercised, and the timeSpec of the first. They should also check that "no such day", "no such hour", a letter among the digits and plain text leave the column as String, with both repeated texts unchanged.